The switch in DaysFaultText puts the kNone and kNoDays cases on one line each, while the other cases put their return on its own line. Make the layout match throughout so the function reads evenly and stays in line with the rest of the file's formatting. Behaviour must not change.

DaysFaultText switches on CHozTaskScheduledObject::FaultOfDays(record). For kNone it returns an empty string, and for kNoDays it returns the kMsgScheduleNamesNoDay message. Both of those cases are written as a single line. kStartDayLeftOut and the cases after it break the return onto its own indented line. I am putting kNone and kNoDays in that same two-line form. The returned values and the order of the cases stay exactly as they are.

The alternative would be to collapse every case onto one line. I am not doing that because the longer cases format their messages with the weekday argument and would run long. A related test, IntervalThatNeverMeetsItsDaysIsRefusedAndNamedOnce, also gets its WriteScheduleConfig call joined onto one line, which is another pure formatting adjustment. This needs no new test. The existing schedule tests should still pass without any change, because the text produced for each fault stays the same.